The logic-operation and comparison compilers each carry their own copy of the code that loads two operands into registers according to their type. Each also parses Boolean or Single constants inline, and each keeps a private helper for emitting a list of instructions, and other files keep the same helper too. The copies can drift apart: a fix to how one path loads or checks constants will not reach the others. Operand loading should behave the same wherever two typed operands are loaded, and the generated code and error messages should stay as they are today.

In this file, compile_logic_op and compile_compare both copy the left and right operand text. For type 1, they parse a Boolean literal when the operand's type is 0. They then call emit_load_a and emit_load_l. compile_compare goes further. For type 3 it uses emit_load_hl and emit_load_de. For the wider types it calls emit_load_long on the left operand, emits PUSH BC and PUSH DE, then loads the right operand. In that path, for type 5, it first parses a literal operand with parse_single_const. The file also defines a local emit for instruction lists, and other files define their own copies.

I want a single shared routine that loads a pair of operands by type. It would live next to the arithmetic code. For the wider types it would delegate to load_as, which probably already does the single-constant parsing and long loading, though I still need to confirm that load_as parses Single constants the way parse_single_const does here. I pass the operand strings by value so the routine can rewrite constants in place. That removes the left_text/right_text copies at the call sites. I also move emit into the shared instruction-output code and declare it in the header, and I delete the per-file copies, this one included. A helper local to this file would not be enough, because the arithmetic side needs the same loading.

I need to get the edge cases right. compile_logic_op never reaches types above 2 in practice, but the shared routine handles every type, so that is harmless. Error ordering matters: today compile_compare parses the right Single constant only after the left operand has been loaded and the pushes have gone out, and the shared version keeps that sequence. Both callers keep computing variable_ref on the original text before the call, exactly as they do today. For type 1 comparisons, the ordered-relation error is still raised before any loading happens.

Tests should compile And/Or and equality on Boolean constants and variables, a Word ordered comparison, and a Long or Single comparison. They should check the exact instruction sequence, including the PUSH BC/PUSH DE pair, against the current output. They should also check that bad Boolean or Single constants still fail without emitting anything unexpected.